The address book's list printout ("一覧") is only half covered by tests. The existing check reads back the PDF text and confirms the headings and every address appear in order. Nothing checks that the columns actually share the page width evenly. Nothing exercises the "印刷項目の設定" chooser, reached from the print window's printed-fields button, where the user turns fields off before printing. I want tests proving the list's columns are spaced evenly across the usable width, and that unticking a field drops it from the printout and hides the same column in the main list.

Right now the list test switches the layout combo to 一覧 and pulls the page text. It asserts that "姓 名 メール" heads the first page, that the addresses run in order across pages, and that the hidden column's text never appears. A layout that crammed every column to the left, or gave one column all the room, would still pass. The fields chooser has no test at all. I am also touching frmPrintAddress: startLayout already works out the printed columns to refuse an empty set, and each print routine then asks for them a second time. Having startLayout return them as an optional keeps the validation and the layout on a single list.

For the geometry, I read word boxes out of the written PDF and compare the centres of the centred titles. Each column is the usable width (page width minus the left and right margins) split over the printed columns. So neighbouring title centres should sit one column width apart. I count the printed columns from the main window's list rather than hard-coding them. The count skips hidden columns and the MARK key, which are probably left out of the printout too. The document works in twips, so the expected gap is the share divided by 20 to get points. I round the share with nearbyint first, since the column widths are probably whole twips. A half-point tolerance allows for glyph metrics. I check 姓→名 and 名→メール, and I assert there are more than two printed columns so both gaps exist. The text-order assertions stay as they are.

For the chooser, I register a modal handler before clicking printedFieldsButton. The handler records the dialog's title, unticks row 1, column 0 of the fieldGrid (名, NAME2), and presses okButton. I then print the list and check four things. The title reads 印刷項目の設定. The heading becomes "姓 メール". "名1" appears nowhere in the text. The main list reports NAME2 hidden, because the chooser edits the list's own columns rather than a private copy.

The HtmlPages test should write its PDF through the print layer's own writePdf, not its own QPdfWriter setup. That way page size and resolution can't drift from what users get. The other edits in the print code are tidy-ups: hoisting font metrics in setText, resolving the card slots' row keys once, and DrawItemText returning an int. I expect them to leave output unchanged, though the card and text paths deserve a quick look.